Symlink targets in a group are accepted by checking that the target's path depth never drops above the link's folder. But a ".." after a name can still leave that folder when the name is itself a link from the same group. Such targets should be refused.

Today SafeLinkTarget counts the slashes in the normalised link name to get the folder depth. It then walks the target: each ".." lowers the depth and fails below zero, and each real name raises it. That is sound only if every name is a plain directory. Take an earlier link of the group such as "y" pointing at ".". Then "y/.." resolves to the folder's parent, while the counter thinks it is back where it started. So "../x/../../y" from "d/e/a" passes now even though "x" could be anything on disk. I could try to track the group's other links and resolve them, but that is complex and depends on extraction order.

The simpler rule is to allow ".." only at the front of the target. Once a real name has been seen, any later ".." fails. Empty parts and "." still count as nothing, so "./../b" still works, and leading ".." still cannot go above depth zero. The table test needs "../../y" from "d/e/a" to be accepted and "../x/../../y" to be rejected, with the existing cases kept as they are.